A flight plan file whose waypoint line has a coordinate that cannot be read as a place on the globe, for example an out-of-range or garbled latitude or longitude, should be refused as a whole. Today only the presence of a leading number is checked, so a bad coordinate can slip through as a leg. The file's header comment should state the rule.

Right now WalkPlanLines rejects a waypoint line only when it has fewer than three words or when the second or third word does not start with a number, and FillLeg then takes ParseLeadingDouble of those words. A value like "123abc", or a latitude beyond the globe, passes that check and becomes a leg with a position that makes no sense. I want the same rule the navdb readers are moving to, ReadDecimalDegrees from navdb/coordinate_text.h. It checks each value against its axis, so a reader that adds its own range check cannot drift from the others. A small ReadLegPlace helper serves both the walk and FillLeg, so the check that refuses the file and the fill that stores the value cannot disagree.

The header comment still says a line without both coordinates "adds no leg". That does not describe the walk, which returns false there, so I reword it: a missing or unreadable coordinate refuses the file, and the comment points to coordinate_text.h for the rule. A test should feed a plan with one out-of-range latitude and expect the load to fail with no legs added. It should also confirm that a valid plan still loads with the same positions.